Individual generated sprites are not reachable from outside the terrain and wolf generators today. Only whole output sheets come out of them. Other code, such as a preview or composite scene, needs the cottage image, the meadow tile and single wolf frames by kind. Exposing them must not change the existing output sheets.

In the terrain file, `home()` and `meadow()` sit in an anonymous namespace. `lowGround()` builds its tile by calling `meadow(0xB4A3B1E)` directly, so the only way to get those pixels is through the finished picture list. I'll add public `cottageSprite()` and `meadowTile()` after the anonymous namespace, declared in a new `sprites.h`. Having `lowGround()` call `meadowTile()` keeps the seed in one place, so the public tile can't drift from the one baked into the low-ground picture. Because `lowGround()` sits inside the anonymous namespace, ahead of the definition, it needs the header's declaration.

The wolf file has the same issue. Each `Look` is built inline in `makeWolves()`, so I'll move them into a `lookOf(kind)` helper, add `wolfFrame(kind, row, col)`, and generate the sheets from a list of kinds. A test should pin down that every image name and its pixels stay byte-identical to the current output. It should also check that the meadow tile matches the low-ground tile before that tile's one-pixel offset is applied.